The save dialog always appends ".gpx" to a name typed without an extension, even when the caller is saving something else. The new KML and CSV exports would then write files named "….gpx". A bare name should get the extension of the file type being saved instead.

Right now the save-file dialog in QtDialogs hard-codes setDefaultSuffix("gpx"). That was fine while GPX was the only thing saved: desktop GPS software lists only *.gpx, and the overwrite question refers to the name that really gets written. With the main window now exporting KML and CSV through the same dialog, a bare name like "track" would become "track.gpx" holding KML or CSV data. The dialog already receives the filter string, so the right suffix is there. I'll take the first "*.ext" pattern from the filter with a regular expression and use its captured word as the default suffix.

If the filter has no such pattern, I'll set no default suffix rather than falling back to gpx. With several patterns, only the first one counts. A word match such as \w+ won't catch a wildcard like "*.*", so that case also gets no suffix. Tests should check that a typed bare name ends in .kml or .csv for those filters and still ends in .gpx for the GPX filter. They should also check that the overwrite prompt asks about the suffixed name.